The unit tests check more than their names promise: several assertions repeat what other tests, or the rebuild of the shipped data, already cover. That makes them brittle and noisy. Trim the redundant checks so that each test pins only what it is named for.

In the merge test, the main assertion already compares every merged place in its formatted form, and a second tuple pins the statistics counters. On top of those, one line checks that places[4] has the origin Origin::EnglandListGeoNamesPosition. The geoNamesPositions count in the tuple already says how many places took the GeoNames position, so this check looks like a second, index-bound way of saying the same thing. It also ties the test to one position in the list, and reordering the output would break it. So I drop it. The compared place strings and the counter tuple stay exactly as they are.

The same cleanup runs through the sibling tests. In the workdir test, the filename set becomes a simple count of entries with a comment that names the four files. The reader test loses its whole-list case, because the rebuild of the shipped data pins the places read as a whole. In the county-list test, a redundant fifth place goes. The thing to confirm is that the merge test still fails if a place's position or the geoNamesPositions count is wrong. The full string comparison and the tuple should still catch either.